When the samples exporter page exports its tables, the sheets copied from pages that have not been displayed yet should hold computed values, not empty or stale cells. Exporting should give the same figures whether or not the user visited each page first.

The exporter test already checks the trésorerie sheet: the label "t:Apport" and the numbers "n:15000" and "n:24000". Those values probably come from a page whose grid is already computed. The grids of the other pages seem to get their values only when the page is shown. So copying them into the workbook before a visit would give cells with no result, or no cells at all. I want the export to force each page's grid to compute before its values are copied. It should not rely on the display path having run. The cost is recomputing pages that were never opened, which seems acceptable for an export.

The test should pin this down on pages never shown in the test. It checks sheet index 2 at cell {2, 1} for "n:15000" and sheet index 3 at the same cell for "n:-400". The negative value also shows that signs survive the copy. I still need to confirm those feuilles indices match the page order the exporter uses.